The chorus send currently scales the whole generator value by a single profile gain and clamps it, so it cannot tell the part set by the sound bank apart from modulator or NRPN offsets. A profile needs to apply its own chorus scaling to the bank-authored send. An NRPN value that replaces the generator must not count as bank data. Reverb behaviour stays as it is.

Right now update_sends treats chorus and reverb the same way. It divides the incoming value g by 1000, clamps it to the range 0 to 1, multiplies by chorus_send_gain or reverb_send_gain, and stores the result plus its product with synth_gain. For chorus that loses the difference between what the bank wrote into GEN_CHORUSSEND and what modulators or NRPN add on top. A profile may want to scale those two parts differently, and a single multiplier after clamping cannot express that.

For chorus I will split g into a bank part and a remainder. I read voice->gen[GEN_CHORUSSEND]. When its flags are GEN_ABS_NRPN, the NRPN value has replaced the generator, so the bank part is zero. Otherwise the bank part is own.val. I pass profile, bank and g minus bank to korvel_profile_chorus_send, which lives in the profile code. That function probably needs to be written or extended to do the clamping and scaling, and chorus_send_gain may become unused, which I still have to check. Reverb keeps its current formula. Tests should cover three cases: a bank-only send, a bank send plus a modulator offset, and an absolute NRPN override where the whole value goes in as the remainder.